The pane docking tests split one rule across two tests: a pane opens docked at the ribbon's top, on the ribbon's right unless the ribbon sits at the screen's right edge, in which case it goes on the left. Read separately, neither test states the whole rule, and the shared setup is duplicated. I want one test that states the rule once and checks both the normal case and the right-edge case, with the same assertions as today: docked state, dock side, horizontal placement against the ribbon, and top alignment.

Today APaneOpensDockedRightOfTheRibbonWithItsTopLevel creates a CTestPane beside the ribbon in its fixture position. It expects IsDocked, DockRight, and pos() equal to the point one pixel past RibbonRect().right() at RibbonRect().top(). ARibbonAtTheRightEdgeOfTheScreenGetsItsPaneOnTheLeft first moves the ribbon to screen.right() - 100. It then expects DockLeft, the pane's frameGeometry().right() + 1 on the ribbon's left edge, and the same top. These are one rule with two branches, so I fold them into a single test that loops over an atRightEdge flag and puts the rule in a comment above it.

Order matters in the loop. The ribbon move persists on the fixture, so the false case has to run first with the untouched ribbon, and the move happens only when the flag is true. Each pane lives inside the loop body, so the first pane is destroyed before the second is created. I should probably check that destroying a docked pane leaves nothing on the ribbon that could affect the next pane's docking. The old point comparison splits into an x check that depends on the branch and a y check shared by both, so nothing is dropped. An ASSERT_TRUE failure on Create now ends both cases at once, which I accept.

The static label tests in the other file get the same merge. There, the plain label must move down so it does not overlap the notifying caption in the same dialog, and pressesReceived is reset between the two halves.